Rebuilding the shape mask line by line during the inverse transform is slower than it needs to be. Every pair of low and high band entries goes through a chain of marker checks, even though nearly all pairs carry no marker. The rebuild also sits in a different file from its callers, so the compiler cannot specialise it for the line direction. I want the mask rebuild to stop being a noticeable cost in synthesis. The output must stay exactly the same for every mask, including lines with markers and odd lengths.

RebuildMaskLine currently lives in the mask-decomposition file and is declared in the shared header. For each of the Length/2 pairs it reads lo and hi. If hi is below MASK_MOVED_ROW it writes the pair back interleaved. Otherwise it checks Direction against MASK_MOVED_ROW, MASK_MOVED_COL and MASK_MOVED_COL_ROW to turn a marker back into the pixels it moved. Two things make this slow. The compare chain runs once per pair. Because the function is in another translation unit, the Direction tests cannot fold away at the call sites.

I'll move the function into the anonymous namespace of the file that calls it, so it gets inlined with Direction constant, and drop its declaration from the header. The file's leading comment should then describe only the decomposition. Rather than restructuring the branch chain, I'll add a fast path. When at least four pairs remain, load four lo and four hi values. Compare hi against MASK_MOVED_ROW − 1 with a signed greater-than. If no lane is set, interleave with unpacklo and unpackhi and store eight outputs. If any lane is set, or fewer than four pairs remain, handle one pair with the existing scalar logic and advance by one.

The edge cases need care. The check must be "hi < MASK_MOVED_ROW" exactly, which the greater-than on MASK_MOVED_ROW − 1 gives. The scalar fallback must step by one and keep trying the vector path afterwards. Odd Length still ignores the last element, as before. I also still need to check that no other caller relies on the header declaration. Tests should compare against the old scalar output for lines with markers at each lane position, markers near the tail, lengths below eight, odd lengths, and both directions.